The blob cache keeps a stale copy when an id is stored again at a length that falls in the other size class. The old entry stays in the other class directory, and a later get may return the stale bytes instead of the latest ones. Storing an id should leave only its newest copy in the cache.

Today quorvane_blobcache_put picks a class from the length, builds the entry path in CLASS_DIRS[cls], writes through a .tmp file with write_entry, and then evicts. It never looks at the other class directory. So if id 3 was put small and is later put large (or the reverse), both files exist. The get path probably checks one class first and returns whatever it finds there, which can be the old copy. The simplest fix is that, once the new entry is written, put builds the same name under CLASS_DIRS[1 - cls] and unlinks it. A missing file there is harmless. I do this after write_entry succeeds, so a failed put leaves the earlier copy in place. I do it before eviction, so the stale file does not count against the limit. This needs only one extra path build per put and no change to get.

The test extends ClassBoundaryAndLayout. It puts id 3 at QV_BLOBCACHE_SMALL_MAX + 5, checks that the small entry is gone, and checks that get returns the large bytes. It then puts the small payload back and checks that the large entry is gone. That covers both directions.